The code that preselects setup entries from a previous install passes free function pointers into a helper just to read one flag (Selected or Exists) from a product row. That detour makes simple logic hard to follow. The comment above the uninstall log length constant also refers to how the previous setup stored the log path, which no longer explains the limit. Make both read plainly, with no change in behaviour.

Today EntryAvailable looks up the product row for a selection entry through ProductRow(ProductRowById(Item.ProductId)). It returns true when there is no row, which is the case for the optional components, and otherwise calls the State function pointer on the row. Found and Preselected exist only to be passed in as that pointer. The only caller in the shown code is PresetFromPreviousInstall, which uses one or the other depending on itemsRecorded. I want a small helper that only resolves the row, so the loop can read product->Selected or product->Exists directly. Keeping a templated or lambda-based version of the predicate is also possible, but it is more machinery than reading one field needs. The null check has to stay in each branch, because a missing row still has to count as checked.

The behaviour stays the same. Without a recorded mask, Checked follows Selected. With a recorded mask, only items whose Mask overlaps InstallItems get Checked set from Exists. The other items keep their current value. The lookup now runs for every item, including ones the second branch skips. That is harmless as long as the lookup is a pure read, which I should confirm. Separately, I am rewording the comment on MaxUninstallLogLength to say what the constant does: it caps the log path taken from an uninstall command at 255 characters. A test should pin down that optional components stay checked in both branches, and that detected and preselected rows map to Checked as before.